The PNG encoder used for the picture's embedded images only handles two cases: a greyscale plane, or opaque xRGB words written as RGB. Layers that are drawn into pixels with transparency, such as handles rasterised when there are too many to keep as vectors, cannot be embedded: their alpha would be lost and they would cover what lies beneath them in the SVG. The encoder should also write premultiplied ARGB images as RGBA PNGs, with colours matching what cairo itself would write. Its libpng objects must always be released, however encoding ends.

Today `EncodePng` takes a `bool grey`. When it is set, each source row goes straight to `png_write_row` as one byte per pixel. Otherwise `RgbRow` turns each 32-bit word into three bytes in a scratch row sized `width * 3`, and the IHDR says `PNG_COLOR_TYPE_RGB`. The libpng objects are created with `png_create_write_struct_2` and `png_create_info_struct`, `Write` runs, and `png_destroy_write_struct` is called directly afterwards. There is no way to keep an alpha channel, so the new image layers in the picture code, which can be ARGB32, have nothing to encode them with.

I'll replace the boolean with a three-way pixel kind: grey, RGB, and premultiplied ARGB. A second boolean next to `grey` would allow a meaningless combination. The kind decides three things. It sets the IHDR colour type (gray, RGB or RGB_ALPHA). It chooses the row conversion. It sets the bytes per pixel of the scratch row, 1, 3 or 4, through a small helper. Grey rows still skip the scratch row and go straight to libpng. I sized the scratch buffer from the kind rather than leaving it at `width * 3`, because an RGBA row is wider and writing four bytes per pixel into the old buffer would run past its end.

The new RGBA row conversion has to undo cairo's premultiplication. For each pixel I read alpha from the top byte. A fully transparent pixel becomes four zero bytes, which also avoids dividing by zero. Otherwise each of red, green and blue, taken from bits 16, 8 and 0, becomes `(c * 255 + alpha / 2) / alpha`. That is the rounding cairo's own PNG writer uses, so an image encoded here reads back the same as one cairo would have written. This formula assumes well-formed premultiplied data with each channel no greater than alpha. For such data the result stays within 255, and cairo's surfaces should always hold data like that.

For cleanup I'll wrap the png and info pointers in a small non-copyable holder. Its destructor calls `png_destroy_write_struct`, passing the info pointer only when it exists. The allocation callbacks and the output append may end in an exception on low memory; memory running out is now exercised in the picture tests. A plain call after `Write` would then be skipped and libpng's memory leaked. The holder lives in `EncodePng`, in its own scope, not in `Write`. This keeps the rule in `Write`'s comment that no object with a destructor lives between `setjmp` and a `longjmp` from libpng. The scope ends before `done` is checked, so the structures are gone before the output is cleared on failure and before `ranOut` is inspected, just as before.

Other code has to follow. The header that declares `EncodePng` needs the new kind, and its callers need updating. The picture's image layer appears to pass its encoding through, as greyscale for mesh-only bases, RGB for opaque bases and RGBA for transparent layers. I still need to check every caller that passed `true` or `false`.

A test should encode a small ARGB32 surface containing opaque, half-transparent and fully transparent pixels. It should decode the result with cairo and compare against the source: opaque pixels exact, partial ones within cairo's own round trip, transparent ones zero. It should also check that the grey and RGB paths still give the same images as before. If there is a hook for running out of memory, a run that fails partway should leave the output empty and leak nothing.